When a transform involves a system with a height axis, its output is uneven. Lines that give only x and y come out with two fields, while lines that give a height come out with three, and unreadable lines get two or three stars depending on what they held. Every output line should carry the height whenever the source or target system keeps or computes one, with a missing input height taken as 0. Errors should be reported in the shared line format. Over-long lines that the reader skips should count as unreadable, and line numbers should stay correct across them.

Today `TransformLines` decides per block whether any line is 3D, starting `any3d` at false and setting it when a line reads three numbers. The writer then emits exactly `line.m_count` fields for each point, and `line.m_count >= 3 ? 3 : 2` stars for a bad line. So the width of a line's output follows its input, not the systems. When the source or target has three axes (checked with `CountAxes` on `GetSource()` and `GetTarget()`), the computed height is dropped on lines that happened to give two numbers. Downstream readers then see a mix of two- and three-column rows. I want one flag, `withHeight`, computed once before the loop. It seeds `any3d` and fixes the number of written fields at three, with a missing height counting as 0. I still need to confirm that the part filling `zs` pushes 0 for two-number lines, and I will keep that as the rule.

When a height is written that the line did not give, I have to choose its separator. Reusing the text between the first and second fields (`m_fieldEnd[0]` to `m_fieldBegin[1]`) keeps tab- or comma-like layouts consistent without inventing one. That copy can be as long as the line itself, so the reservation grows to `2 * size` plus the number room. Anything after the last read field, such as a label or a comment, is still copied from `m_fieldEnd[m_count - 1]` to the end, so an added height lands before it. The finiteness check must also look at z whenever three fields are written, not only when the input had three. Otherwise a NaN height would be printed as a number.

Bad lines need the same width rule: three stars whenever `withHeight`. The point read now passes a fourth argument to `ReadNumberLine`, probably so trailing text after the coordinates is tolerated. That means its count for a non-point can differ from what the whole line holds. For lines with fewer than two numbers, I re-read without that argument so the star count reflects the full line, and I mark them Bad.

Line numbers are the other half. The counter used to run across blocks and reset on `m_firstOfFile`. The reader now drops lines longer than `kMaxLine` and leaves a gap, so counting locally would drift after a skip. Each block carries `m_firstLine`, so I start from `m_firstLine - 1` per block. This also makes the separate reset unnecessary. The reader reports skipped lines itself, and I add `GetSkippedLines()` to `m_unreadable` at the end so the summary accounts for them. The same pattern applies in the measure and bulk distance commands.

The error for a non-point goes through `PrintLineError` with the name, number, message and line as a `string_view`. This gives the shared "NAME:NUMBER: MESSAGE: 'LINE'" form quoted by `QuoteText`, instead of the hand-built string with raw quotes.

Tests should pin down several cases. A 3D-target transform of a two-number line yields three fields, the third being the height of input height 0, separated like the first pair, with a trailing label kept after it. A bad line in that mode gives three stars. A non-finite computed height stars all three fields. A purely 2D transform is unchanged. An over-long line is skipped, counted as unreadable, and the following errors cite the right file line numbers. Multiple files restart numbering at 1.